The test checking that an accented player name ("Zoë Ünal") shows as typed during play, in saves and at the end is fragile in two ways. When the panel labels don't match, the failure message is hard to read. Its "saved by an earlier build" step also finds the name anywhere in the save file, which may not be Green's name field. The test should compare plain text that prints readably and overwrite exactly Green's name field.

Right now the panel lambda returns a pair of QStrings taken from lblPlayer1Income and lblWhosUp. The expected pair is built from a QStringLiteral plus narrow "'s Income" and "'s Turn" suffixes. When the comparison fails, gtest probably can't print QString usefully, so the message doesn't show which character went wrong, and that is exactly what this test is about. I'll have the lambda convert both labels with toStdString() and compare against a std::pair<std::string, std::string> written out in full as "Zoë Ünal's Income" and "Zoë Ünal's Turn". That drops the QString typed variable and the mixed-type concatenation, and a mismatch prints as bytes.

The legacy-save step currently searches the file for the 10-byte UTF-8 spelling of the name and replaces 15 bytes there with the Latin-1 form padded with NULs. That assumes the first UTF-8 occurrence is Green's fixed-width name field. If the name appears elsewhere first, or the current build stores it differently, the test patches the wrong place or stops at the ASSERT_NE. The record layout puts Green's name in the 15 bytes after the first 48, so I'll replace at offset 48 directly and say so in a comment. The loaded game should still show the name as typed, which the following assertions check. The offset only holds while the header layout stays as it is.